The name list and the manoeuvre list each carry their own copy of the same cursor-movement logic. Both implement stepping several rows on a held key, paging by one less than a screenful, picking the row under a tap or drag, and walking to the scroll-bar thumb position. The copies can already drift apart, and any fix has to be made twice. I want one shared implementation that both lists use, with the behaviour users see unchanged. That covers key acceleration, taps below the last whole row, paging, and thumb tracking, including the different thumb scales the two lists use.

Right now CNameListBox::MoveBy loops MoveUp or MoveDown up to `steps` times and stops at the list's end. TapRow clamps point.y / m_nRowHeight into the visible rows and only sets m_nCursorRow when the row differs from the cursor and lands inside the list. OnVScroll switches over the line, page and thumb codes, and the thumb case normalizes the selection and walks single moves to the target index. CManeuverListWnd has nearly identical loops in its key handler, TapRow, OnVScroll and PageUp/PageDown. Both MoveUp and MoveDown already forward to Rows(), the shared ListRows, so these loops are the natural next piece to move into that struct.

I'll add Step, Page, ScrollRequest, PickRow and MoveToIndex to ListRows. Step holds the bounded loop, and Page does rows - 1 moves. ScrollRequest maps SB_LINEUP/SB_LINEDOWN to a single step and SB_PAGEUP/SB_PAGEDOWN to a page, and returns false for anything else. list_rows.cpp then needs the styles header for the SB_ constants. PickRow keeps the clamp and bounds checks. It also returns false when rows or rowHeight is below 1, which guards the division the old code didn't guard. MoveToIndex normalizes first, then steps by the distance, so it still stops early at an end.

The thumb mapping stays in each window because the scales differ. The name list scales pos by kNameListScrollRange and m_nCount - 1, handles both SB_THUMBPOSITION and SB_THUMBTRACK, and clamps to the list. The manoeuvre list treats pos as a row index and reacts only to SB_THUMBTRACK. I could push the scale into ListRows as a parameter, but keeping MoveToIndex index-based leaves each caller's clamp visible and keeps the struct ignorant of scroll ranges. Once the thumb arithmetic is gone, the name list's <cmath> include and the manoeuvre list's <cstdlib> include are no longer needed. <algorithm> stays for std::clamp.

A few edge cases need checking. The name list's m_nCount > 1 guard in TapRow has to stay outside PickRow, and the manoeuvre list must still call Touched() before picking. Page keeps the old rule that it reports moved if any single move succeeded, rather than breaking early. In MoveToIndex, a target equal to the current index gives zero steps and returns false. Tests on ListRows should pin down several things: Step stops at both ends, and returns false when already at an end. PickRow clamps negative y and y below the last whole row, and refuses rows past count and the current cursor row. Page moves rows - 1 items, or fewer near an end. ScrollRequest ignores SB_THUMBTRACK. MoveToIndex reaches a target after normalizing an out-of-view selection.